When a camera frame carries a single DHT segment that defines all four Huffman tables, the still-image entry point does not decode it the way the video entry point does. It should read every table in that segment and produce the same picture.

The video entry uses built-in tables and accepts only the standard DHT placed right before SOS. The still entry parses DHT segments itself and rejects bad tables, as the existing StillEntryRejectsBadHuffmanTables test checks. A camera frame puts all four tables into one DHT segment. The still parser probably stops after the first table in a segment, or miscounts the segment length. If so, the later tables are never loaded, or the data after the first table is flagged as an error. The fix belongs in the still entry's DHT parser, which should keep reading tables until the segment length is used up. The decoder should not special-case the camera's layout or fall back to the built-in tables.

I need to make sure the loop still rejects a table whose declared counts run past the segment end, so the existing rejection tests keep passing. The new test builds a kVideo frame with MakeFrame and decodes it through both entries. It asserts that both return kMjpegOk and that their destination buffers are equal.